The dialogue program exits 0 when it cannot write a diagnostic, for example when standard error is closed or full. A script then reads silence as success. A diagnostic that cannot be delivered should make the run fail, while a run with nothing to say still succeeds. The test harness also needs a way to close or redirect the child's standard error, so both cases can be tested.

Today the harness lets a test choose where the child's standard output goes: a pipe, /dev/full, or nowhere. Standard error has no such choice. In this Windows subprocess code it is always a fresh pipe unless it is merged with standard output. I am turning the stdout-only enum into an OutputTarget that applies to both streams, and adding a stderrTarget field. Here that means refusing kDevFull for stderr, as is already done for stdout, because this platform lacks it. It also means creating the stderr pipe only when the target is kPipe and stderr is not merged, so that kClosed starts the child without a standard error, the same way a closed stdout works. The POSIX side should share one helper for both outputs rather than duplicate the switch.

In runDialogue, the status should come out as a failure whenever `err` is bad at the end, including after the catch paths. The tests should cover a closed stderr with a pending diagnostic (exit 1), a closed stderr with nothing to say (exit 0), and a full stderr on POSIX (exit 1).